The progress window for long work takes no input, so once it is up the user cannot stop a slow job and must wait it out. When the work supports stopping, the window should give a way to cancel it. Ctrl+Q should also register a request to quit once the work ends.

Today the progress window is a small Qt::Dialog child of the active window, with a label and a bar. It is shown after the work has run for a second, and nothing in it reacts to input. The header says so outright. Now LongWork hands over an Offer with an optional cancel function and an optional quit function. The window needs an overload of show that takes the Offer. The old show should probably forward an empty Offer so existing callers behave as before. When cancel is offered, I add a Cancel button that disables itself on the first press and then calls the function once, so repeated presses do nothing. Escape and QKeySequence::Close (Ctrl+W) should click that same button rather than call cancel directly, which keeps the single-fire guard in one place. Ctrl+Q maps to the quit function as a QShortcut.

Something probably filters input while work runs, since the window "takes no input" today. That filter has to let this window's events through, so I add takesInput. It answers true for the window's platform QWindow, because input reaches that first, and for any object whose parent chain reaches window_. When no window is shown or the target is null, it returns false. Callers of the filter still need a look. Tests should pin down that Cancel fires once even with repeated presses or keys, that with no cancel in the Offer there is no button, and that takesInput rejects objects outside the window.